Layers that are grey, palette, 16-bit or interlaced PNGs still load through the image addon's slow per-pixel path. The aim is to load every kind of PNG in a layered file fast, straight into a premultiplied memory bitmap, and keep load errors reported the same way.

Today our own decoder handles only 8-bit RGBA or RGB, non-interlaced images. It inflates, unfilters and premultiplies row by row. For anything else it returns PNG_READ_UNSUPPORTED, and decode_premultiplied falls back to al_load_bitmap_flags_f through a memfile. It then locks the bitmap and premultiplies each pixel, which is several times slower for a big layer. So I will rewrite the decoder on top of libpng's whole-image interface and ask it for 8-bit RGBA for every input. That leaves one path, and decode_premultiplied shrinks to mapping a decoded bitmap to ORA_OK, PNG_READ_NO_MEMORY to ORA_NO_RESOURCES and any other failure to ORA_MALFORMED. The memfile fallback and its premultiply helper go away. I will keep PNG_READ_UNSUPPORTED in the enum for callers that still tell it apart, but nothing returns it anymore.

The behaviour changes in two cases, and the tests have to follow. libpng ignores image data that runs past the last row, so "more rows than claimed" now reads OK. A 16-bit header over 8-bit data now comes back PNG_READ_DAMAGED. The refusal test should check that a bitmap comes back exactly when the status is OK. The grey.ora sample should keep reading the same grey values.